Telling which documents are failing right now is hard. `orders --state 99` lists every picking order that ever failed. That includes orders whose document was later sent, and it does not say why any order failed, so operators must dig through the attempt history by hand.

I want a way to list only each document's latest order, with when it failed (in UTC) and why, both as a table and with `--json`. `void` and `wms-enabled` should also answer with `--json`, keeping the same exit codes and error output, so scripts can drive them.

The `orders` command today prints every row of WM10_ORDPREL that matches the filters, as a table or as JSON. A document that failed, was resent and failed again shows two state-99 rows. A document that failed and was then sent still shows its old failure. Nothing there says why an order failed. The reason is kept only in the attempt history. So the question an operator actually asks, "which documents are broken and why", has no direct answer. I am adding `--latest` to keep one order per document, the latest one. For failed orders, I look up the last failed attempt for that order id. `failuresOf` asks `AttemptHistory` for the last attempt with a failed outcome, and `whyText` renders it as the UTC time, the reason code and the reason.

I would rather reduce to the latest order per document than just hide failures that have a later success. The latest order is what the document's state really is. Filtering by state after that reduction gives exactly "documents currently failing". A database that predates the attempt history has no attempts to find. The map then simply lacks an entry, and the order still lists, just without a reason. I'll treat that as a missing failure, not an error.

The test needs a document that fails more than once. The fixture's 1000003 already fails once. I inject one http500 into InsertProcessIni and run `resend --failed`, which must exit 1. Plain `--state 99 --json` must then hold two orders, while `--latest --state 99 --json` must hold one, id 3. Its `failure` object must carry reasonCode `link-down`, a reason naming InsertProcessIni, and an `at` ending in Z. In the table I want the header text "FAILED (UTC), WHY", the state column reading "99 failed" followed by a year starting with 20, and the timestamp's Z followed by the reason code and the WMS's message. Then a clean `resend --failed` exits 0. Plain state 99 still shows two orders, but `--latest --state 99` prints "No picking orders.". This is the case that proves the filter applies after the reduction.

`void --json` should follow the pattern `send` now uses. It prints one object with `command`, `numreg` as a string, `result`, `pickingOrder` and `exitCode`. On failure it still throws `CliError`, so the exit code and the single stderr line stay as they are. The test checks the happy path: result `voided`, the order's state 7 and exit code 0. Then it sends the document again and points the companies at an unreachable port. The refused void must exit 1, report `wms-refused`, and write exactly one line to stderr, so the error is neither lost nor duplicated.

`wms-enabled --json` is the simplest addition. It gives `company` as a number, `active` as a boolean and `exitCode`, and the exit code stays the same as the text form's. I'll extend the existing table-driven test rather than write another. Every case then checks the JSON against the text run's expectations, with active meaning an exit code of 0. The case where the config query fails can stay as it is for now.

Other parts need a look as this lands. The orders option parsing and the table layout need the new column. The shared JSON helpers in outcome_json must agree on field names with `status` and `send`. The test helpers `errLines` and `pointCompaniesAt` should behave as I assume.